A custom HRTF file whose stored delays are enormous, for example a billion samples on one measurement, is not turned away when it is read. The renderer should refuse such a set with a clear message that the stored delays must lie within a bounded range. Then an absurd delay cannot drive sizing or indexing far beyond reasonable limits.

Today CustomHrtfFile::read passes only the bytes and their size to SofaSetCheck::problemWith, so the check cannot judge delays in samples at the rendering rate. A set whose DataDelay holds a value like 1.0e9 passes, and HrirInterpolator copies those delays into storedDelays as they are. Downstream the renderer's input lines and the convolver's partitions are sized from such quantities, and products like numPartitions * stride or m * 2 * stretches were formed in int. I am giving the check the sample rate so it can bound delays there, and refusing with a message that starts "its stored delays must lie between 0 and". I am also capping the ring and the response length, and widening the products to size_t or 64 bits as a second line of defence.

The test in this failure table builds a raw set with zero delays everywhere except entries 8 and 9, which are 1.0e9. It should pin down exit code 1 and that message prefix. I leave the upper bound out of the expected text because it probably depends on the rate.